When a quick offline invoice has several lines and one of them carries a negative price, a negative discount, or a discount above its allowed bound, the cashier only sees a generic "price or discount of the line is invalid" message. Nothing says which line is wrong, so with several lines they have to guess. The refusal should name the offending line, trimmed as typed, and give its row number counted from one in Persian digits. Separately, a line whose name matches a menu item held only as inactive should be refused even though it carries its own price. An item that is also offered as active must still sell, and so must a name the menu does not know.

Right now `price_invoice_lines` walks the lines with a range-for. When a price or discount fails the check (negative `unit_price`, negative `discount`, or `discount` above `discount_bound`), it returns a validation error built from the single fixed text `kInvoiceLinePriceInvalidText`. That message carries no name and no position, and the loop has no index to give one. The tests in `LineRulesDecideInOrder` pin that fixed string for every price case.

The fix for the message is to turn the loop into an indexed one and build the text from three pieces: a prefix, then the trimmed name, a middle, then the row, then a suffix. The row is `index + 1` passed through `to_persian_digits`. That conversion lives in the time utilities, so the source needs that include. I'm keeping the message text in the service texts as constants rather than writing it inline, because every other user-facing string lives there. The old constant goes away, and its comment moves onto the new pieces. I'm using the trimmed name because that is what the name check already computes, and it reads better than raw whitespace inside the «» quotes. Row counting has to follow list position, not some count of surviving lines. The first bad line still refuses everything, so the position is unambiguous.

For inactive items, the place to check is `create_local_invoice`, after pricing. `price_invoice_lines` is a pure function over lines and the tests call it directly without any store. Here I load the menu with `list_menu_items` for the session's business and compare each line's trimmed name with each menu item's trimmed name. The menu can hold several items under one name, one inactive and one active. So the rule is that a line is refused only when the name matches at least one item and none of the matches is active. Refusing on any inactive match would wrongly block the active "کیک". A name the menu does not hold at all is the cashier's own line and passes. The refusal reuses `kInactiveItemPrefix`/`kInactiveItemSuffix`, which probably already produce "«…» غیرفعال است." elsewhere; I'll check their exact text. Because pricing runs first, a bad price is reported before an inactive name. The check happens before the document is built, so nothing is written. The header comments describing the file and `price_invoice_lines` need updating to mention both rules.

Edge cases: a name that is only whitespace is already refused before the price check, so an empty name never appears in the message. Row numbers above nine need every digit converted, which `to_persian_digits` over the whole `std::to_string` result handles. Matching is an exact comparison after trimming, with no case folding; that is fine for Persian names but worth keeping in mind for Latin ones.

Tests: the existing table cases move to a constant holding the new text for line "A" in row ۱. A new test puts the bad line third, with padded whitespace around "چای", and expects «چای» and row ۳. It also goes through `create_local_invoice` with a negative price on the second line to confirm the same message reaches the caller.

Another test seeds a menu with an inactive "چای", an inactive "کیک" and an active "کیک". It expects " چای " to be refused with the inactive text and `written_rows()` to stay at 0. An invoice with "کیک" and an off-menu "Latte" should then succeed with total 140000.